The loopback client code in the test bench is copied all over. Several test files build their own 127.0.0.1 address, open a socket, maybe shrink its receive buffer, and connect. Each copy handles failure a little differently, and some ignore a failed socket() call or leak the descriptor. I want one shared way to make the loopback address and to try a single connect, with an optional small receive buffer, so the tests behave the same everywhere.

Right now `connecte` retries by building the sockaddr inline inside its `attend` lambda. The test files each repeat the same four address lines. One test file has its own `connecte_une_fois` with no buffer option. Another has `client_a_petit_tampon`, and the forked `lance_lecteur` and a `Cycle` test each shrink SO_RCVBUF to 2048 by hand. None of these copies checks the result of socket(). I'll add `boucle_locale` for the address, and a `connecte_une_fois(port, tampon = 0)` in the clients header that closes its descriptor on failure and sets SO_RCVBUF only when `tampon` is positive. The option has to be set before connect, because that's when the window is negotiated. `connecte` then becomes a retry loop over the single attempt. I put the one-shot helper in the shared library rather than keeping the small-buffer version local, because it's the general case. The default of 0 keeps callers who don't care about the buffer as they are.

The callers need updating: the storm test uses `boucle_locale`, the blocked-reader tests and `lance_lecteur` pass 2048, and the file that had its own `connecte_une_fois` drops it and includes the header. In `client_servi` I'll also stop comparing `p.zero` with a literal 0 and use `ouvre_un_paquet`. That way the test of the first packet probably follows the protocol's own rule instead of a copy of it. The existing blocked-client and cycle tests should still pass, which shows the small buffer still takes effect.